In the StartProcess tests, two neighbouring scratch paths are each declared on a separate line. That stretches setup that is otherwise compact. I want each pair declared together so the setup reads more tightly, with the tests behaving exactly as they do now.

In two test cases, the no-shell/arguments/detached case and the case where StartProcess returns while the program runs on, a pair of paths built from the Scratch helper sit on consecutive lines. The pairs are echoed with script, and pidFile with script. Each path is its own const std::string initialised from s.path(...). Nothing is wrong functionally. The separate declarations just lengthen setup without adding meaning, since the two names always go together.

I plan to merge each pair into one const std::string declaration with comma-separated initialisers. The names and the s.path arguments stay the same, including "echo args" with its space. Initialisation order is left to right, the same as before, and both stay const. I am not adding a helper or restructuring the setup, because this is only about compactness. No new test is needed. The existing assertions in both cases should pass unchanged, and that is the check that behaviour is untouched.